The rounded title button produced by ButtonExtension::buttonWithTitle hardcodes its purple background (rgb 177, 51, 200) instead of taking the app's shared theme colour. Other screens are moving to the central palette, so a colour change there would leave this button out of step. It should follow the theme.

Right now buttonWithTitle passes the literal "background-color: rgb(177, 51, 200);" to styleRounded. That same purple is repeated in several places, including the register cell's code button, the offer-stock phone button and the set-password submit button. Those spots are being moved onto the Theme header, so this one copy would silently drift if the brand colour ever changes. I'll include Theme.h and build the background from Theme::css(Theme::theme()), which fits the .arg pattern already used for dynamic values.

I could use Theme::styleSheet with an @theme placeholder, as other widgets do. But styleRounded takes just a background fragment and probably adds its own rules, so formatting the one value directly is the smaller change. The title/selectedTitle property handling stays untouched. A test should check that the button's stylesheet contains the theme colour as Theme::css renders it and that the rounded styling still applies.